When the open-file limit is low, the batch command fails to write pictures. Each worker holds up to 64 pictures, each with an open file, until it syncs them as a group. Several workers together can go past a soft limit of a few dozen files, for example under `prlimit --nofile=40`. The pictures over the limit are then refused or lost. A batch should write every picture whatever the process's file limit is. It should still group syncs as far as the limit allows, because one sync per picture is slow.

Right now a constant, kPicturesPerSync of 64, fixes how many pictures a worker keeps pending before it calls commit(). Each pending picture is an unnamed file held open until the group's sync. With up to eight workers, the process may want hundreds of descriptors at once, and nothing looks at RLIMIT_NOFILE. Under a small limit, opening the next unnamed file fails with EMFILE, and that picture is reported as a failure.

I'll replace the constant with picturesPerSync(workers). It reads the soft limit with getrlimit and gives each worker half of it divided by the number of workers, clamped between 1 and 64. It falls back to 64 when the call fails or the limit is RLIM_INFINITY. Keeping half leaves room for stdin, the output folder, libraries and encoders. To compute this before the workers start, the helpers count has to move above the work lambda. The count passed in is helpers + 1, because the calling thread works too. That can be larger than the number of threads actually started for a short input, which only makes the groups smaller. The budget alone is not enough, since other code can hold descriptors too. So in the Group class, add() will name and sync the pending files early when the open fails with EMFILE or ENFILE, then retry. Failures from that early naming are kept until commit() returns them. The files are also closed as soon as they are linked, because replaceExisting may need descriptors of its own.

A test should run the CLI batch under prlimit with --nofile=40 on 150 lines. It should check a zero exit, all 150 files present, and that the first and last decode to their lines. It should skip when prlimit is missing.